When text in a multi-byte code page (such as 932, 936, 949 or 950) ends with a lead byte whose trail byte is missing, the lead byte is silently dropped from the decoded string. The truncation should show up as a replacement character, so damaged input is visible instead of quietly losing data.

Right now `CodePage::decode` resets `m_decoder` and hands it the bytes. The decoder is stateful, so a trailing lead byte is held back as pending state and never emitted, and the caller sees a clean but shorter string. Making the decoder stateless is part of the fix, but I can't rely on that alone to flush an incomplete sequence at the end. Instead I append a control byte, 0x01, after the input. That forces the decoder to resolve the dangling lead byte before it reaches the control byte. Then I chop the trailing U+0001 if it comes through. With the decoder stateless, the `resetState` call is no longer needed.

There is one edge case. Some pages report the broken lead byte as SUB (0x1A) rather than U+FFFD. I map 0x1A to `QChar::ReplacementCharacter` so callers always see U+FFFD. That also replaces any genuine 0x1A in the input, which I accept. The single-byte table path is untouched.

A test should decode a 932 string whose last byte is a lead byte and expect it to end in U+FFFD. It should also check that complete strings come back unchanged, with no stray U+0001.